The Pipespider tests exercise the boss's phases, random draws and shot-down run, but nothing checks the exact bullets an attack fires. A regression in the phase 4 cross at t = 416 would go unnoticed. Add a test that pins every bullet of that volley: position, speed, angle, image, behaviour and delay.

Right now the Pipespider file has no test that looks at an actual volley's contents. Phase 4 fires, at timer 416, a cross of four splitting shells from the boss position at speed 7 and delay 5. The cross is turned by var[0] / -5, and var[0] has counted the 16 frames since t = 400. I'll use the new shared helper in the boss test support, boss_test::StepUntilVolley, which steps the session until a condition holds, clears effects and readies the bullet pool. I step until phase 4 with timerInt 415, record x and y, and run one RunBossLoop. The other boss files are getting the same kind of test, so I'll follow their pattern rather than counting live bullets.

The test should assert that the timer is 416 and that var[0] is 16. That way a drift in the counter shows up on its own rather than as a vague angle mismatch. I'll build the expectation as four WantBullet entries: angle 16 / -5.0 plus 0, 90, 180 and 270, BULLET_IMG_LARGE, BULLET_SPLIT_EDGE, delay 5. Then I pass them to ExpectVolley. The file also needs to include <vector>.